The cleanup component includes the threads layer's event loop header and builds its own activity ticket as an observer of the background loop. That gives a lower-level library a dependency on the threads layer above it. I want the cleanup code free of that dependency, with the ticket supplied by the threads service. Behaviour must not change: holding a ticket still sweeps the process-wide manager on the background loop at the configured interval, and a test-shortened interval still applies to tickets made afterwards.

Today this file defines ActivityTicketImpl, an Mt::EventLoop::Observer. Its Start() creates the background loop by kBackgroundLoopClsid and registers itself with the current g_sweep_interval. On kTriggerNotification it calls manager_->Run(false) on the Manager it holds. ManagerImpl's ticket accessor returns the live ticket from the weak ticket_ if there is one. Otherwise it makes a new one, starts it and stores it. The only reason this file includes mt/event_loop.h is that observer, so the layering problem comes from the observer living here.

I could add an installable hook, as the threads layer does for the interrupt check. But the object manager already resolves class ids, so the simplest route is to look the ticket up by a class id declared in the cleanup header. The threads service then registers the implementation. ManagerImpl keeps its weak caching and only swaps the construction for Object::Create<ActivityTicket>. The service's ticket can no longer take `this`. It has to reach the manager through GetManager(), so the class id is tied to the process-wide manager, and the header comment should say so. It also can't read g_sweep_interval, which sits in an anonymous namespace, so I'll expose a read-only SweepInterval() accessor. The ticket reads it when it is made, which keeps the rule that SetSweepIntervalForTesting affects only tickets made from then on.

The threads service needs the matching class registration, and that still needs doing. I also need to check how Object::Create behaves if nothing is registered. Tests should pin down three things. A held ticket causes a sweep after a shortened interval. A second request while the first ticket is alive returns the same object. A ticket made after the interval changes uses the new value.